The admin setup window reaches for the global catalogue and settings on its own, so it cannot be built against a particular catalogue or environment, for example in tests. It should be handed the catalogue and settings it works on. The windows it opens should work on those same ones.

Today frmSetup is built from a parent alone. It reads the database location from gEnvironment() when it starts and when a typed location is accepted or rejected, and the dialog's default database path when browsing. Its ucProgramView is built from the parent alone, and probably reaches the global catalogue itself. The properties dialog it opens also calls gDBRoutines() and gEnvironment(). The setup window is therefore tied to process-wide state. I change the constructor to take a clsDBRoutines& and a clsEnvironment&, keep them as reference members, and pass the catalogue and the settings' DefaultIcon() into ucProgramView. I also expose catalogue(), settings() and defaultIcon() so that handlers such as cmdProp_Click can build frmPropertiesBase with the same catalogue and icon. I do not look the globals up again inside those handlers.

References fit here because the window never outlives the objects it is given. Whoever constructs frmSetup, probably the admin start-up, now has to pass both. I need to check those callers. A test should build the window on a fake environment and confirm that the location field shows that environment's DatabasePath(). It should also confirm that a rejected location puts that same value back in the field.